Report rows built from catalog records currently get a full copy of every copied field's text. For a large catalog that nearly doubles memory, because each report row repeats most of its record's texts. The report rows should share the record's stored texts instead of duplicating them. They must still read, compare and write exactly like ordinary rows with the same cells. A later write to either the record or the report row must not show up in the other. Report rows must also stay valid after the source table is gone.

Today the report side builds each row by gathering the copied cells into a list of views by report column, then writing them into a fresh row through the builder. The rating look-up reads its key from that same list. Every copied text therefore lands a second time in the report row's block, and that is where the memory goes. The report generator should instead hand the builder the record plus a per-column source map. The rating look-up should read the key straight from the record through that map.

The cause is simply that a row can only own its texts. My plan is to let the builder finish a row that keeps a reference to another row's block, with a shared map of which columns it lends. Only its own cells, such as the ratings and the empty fillers, follow the header as sparse pairs. This works because blocks never change after they are made: a write produces a new block. Holding the source's storage therefore freezes the lent cells as they were, and no copy-on-borrow is needed. The other route is to copy texts more compactly, for example by interning. That still costs per-row storage and complicates equality, so I prefer borrowing.

This needs a third block form beside dense and sparse. It also needs a small header stored before the block that holds the source row and the map. Every reader has to learn the new form: view, isSet, nextSetCell, cellCount, equality, and whatever writes or frees blocks, since a borrowing block's memory starts before its header. Those all need a careful look in the row code. The report builder then drops its cell-copy struct and the var-length array.

Several edge cases matter. A lent column whose source cell is unset, or whose source column lies past the record's width, must read as set to "". A row can be wider than the map, and its columns past the map are its own. A map can also be wider than the row. A cell given in a lent column overrides the borrowed one. A borrowing row can itself lend, so a chain of borrows must resolve. The rows must outlive the source table and the builder, and every source row form (dense, sparse, a long text, an empty row) must work. Own cells may arrive out of column order.

The test pins all of that against a plainly built expected row: every reader over a range reaching past the last column and including -1, plus equality in both directions and a deliberately differing row. It covers writes to the source table after building, and writes to both the borrowing and the expected row, including one past the width. It also checks that a row copied before writing keeps its old text. Plain one-cell rows cut from the same slabs between borrowing rows catch any slab layout mistakes. Finally the test drops the table and some of the rows, then checks that the survivors, including a row borrowing from a borrower and an overridden one, still read correctly.